The report tool's read-only `open` command keeps the whole unpacked report in its private temporary working area until the command ends, even though it only needs the tables. It should let go of the unpacked files as soon as the tables are loaded. It must still write nothing into the program folder and must leave nothing behind in the temporary directory. The test should confirm this.

Today `RunOpen` builds a `LoadedReport` with no lock and only the report-data parts, prints the tables, and returns. The private area's destructor then removes the whole root. The test for `open` already checks that the program folder snapshot does not change. It does not check the temporary directory, because the `Reportctl` helper just runs the binary with inherited environment and throws stderr away. Once the other sources empty the working folder on a background thread when the tables are loaded, I want the test to pin down that nothing is left over. That covers a thread that is joined, and a root that is removed after the clearing finishes.

To see the temp area at all, I give `Reportctl` an optional `env` prefix, prepended verbatim to the shell command line. The default is empty, so the other call sites stay the same. For `open` I create a `tmp` folder under the test's directory, run with `TMPDIR=` pointing at it (quoted, as the paths elsewhere are), and expect `fs::is_empty(tmp)` afterwards. This assumes the private area probably honours `TMPDIR`. That still needs a look, because otherwise the check passes vacuously. The expected output and exit code stay the same, and so does the missing-folder case.